Multi-file compression hands its work to an outside zip program in a private run folder, and the package must depend on zip. Archives should be written inside the program instead. That removes the zip dependency and the run-folder step, and a volume name that is already taken should never make the finished data disappear.

Today the file layer serves the zip-based flow. CreoCarpetaTemporal makes a 0700 folder under the temporary name form, retrying on EEXIST up to 100 times. LimpioTemporalesHuerfanos lists directories as well as files and removes a dead run's folder recursively. FrmCompriArchMulti gets a work folder and an executor only to feed that. Once the archive writer runs in-process, writing through ArchivoCrudo and Temporal, the run folders have no purpose. So I drop CreoCarpetaTemporal, and cleanup goes back to regular files only. The form-level caller stops asking for a work folder and passes alComprimir instead.

The writer needs two primitives. First, it must cut its own file back to a given length when it rewrites a tail. That is ftruncate, retried on EINTR. Second, it must place a finished volume without replacing anything. Temporal::entrego discards the temporary on any failure, which would lose the data just because the name is taken. The new entry point keeps the temporary only when the failure is TipoFalla::YaExiste. It still discards on a sync failure or any other rename failure, and on success it clears ruta_ and closes. Tests should pin this down: a taken name keeps the temporary and a second name then succeeds. They should also check that truncation leaves exactly the requested length, and that the package Depends lists zlib1g but not zip.